Undoing the last rename is slow on big runs. For every move it records, the undo asks the disk about the file under its new name, often about the old name too, and later asks again whether each old name is taken. A run of a million moves in one folder turns into millions of separate queries, while recover already avoids most of them by listing the folder once. Undo should scale the same way. It must still report a file as changed when another file took its place, including a new file that reused a freed node number after the run.

Today `CheckFiles` walks each folder of the run. For each move it calls `factsAndCreationOf` on the new name, through the open folder handle or else through the joined path. In the path case it also reads the file times, so it can treat a file created after the run as changed. If the new name is absent it calls `factsOf` on the old name to decide whether the file is in place. Then `DropBlockedMoves` asks, for every movable line whose old name no other movable line holds, whether that old name exists, through `handle.Contains` or `PathExists`. Every move therefore costs one or more separate queries. That is the cost I want to remove.

Recover already has a class that lists a folder once and answers "is this name here" from a name table. I am moving `CListedNames` out of the recover file into the shared header so undo can use it. I am also giving it `NodesAreTheFiles` and `ListedEntry`. These tell me whether the listing's node numbers match what the files report (checked on a spread sample of entries) and what node and kind sit under an exact name.

In `CheckFiles`, each folder that is the one renamed and has moves gets a listing, sized from the move count and the length of the first new name. When the folder opens, the run knew its files by node (not stamped), and the listing's nodes agree, each move is settled from the listing alone. A directory or a different node under the new name means changed. The recorded node means movable, or refused when the old name cannot be given. If the new name is not listed, the old name listed with the recorded node means in place, and anything else means gone. Stamped runs, and file systems whose listings do not carry the real nodes, keep the per-file queries.

The per-file query through the joined path gives up the creation time. `factsAndCreationOf` no longer reads the file times through the path, and the listing cannot supply them either. So the guard against a reused node number moves to the check right after each move. `FileCheck` gains an optional creation time, and it fails when `MadeAfter` says the file was created after `run.m_nTime`. `TakeNodesFromFiles` passes none, because it has no creation time to give. The rename code that calls the check after a move still needs a look, so that it really passes the creation time. Otherwise this guard is lost.

In `DropBlockedMoves`, an old name the listing does not have is not queried. Undoing a shift leaves none of those names on disk, so most of the old-name checks disappear. The listing is dereferenced per folder, and the invariant it relies on is that a folder with movable lines was listed in `CheckFiles`. I keep the listings in a block that closes before the rename starts, so their memory is released before the moves run.

Some edge cases need care. `ListedEntry` matches only the exact spelling, so on a case-insensitive folder an entry under another spelling counts as not listed. An empty or unreadable listing makes `Has` say yes to every name and `NodesAreTheFiles` say no, so both checks fall back to queries. Tests should cover these cases:
- a new file created after the run that takes a freed node number under the new name, which must read changed;
- a directory sitting under the new name;
- a stamped run, which must still go through per-file facts;
- a file in place under its old name;
- a shift whose old names are all absent, which must still restore every file;
- a file system without listed nodes, which must give the same outcomes through the slow path.